The script core registers every built-in function library itself. Its registration routine reaches into the math, data structure, tile, game and IO modules through their headers, some of them included twice, and calls each module's init function in a hard-coded order. The core therefore cannot be built or tested without the whole runtime. I want the core to know nothing about specific libraries. Each library should describe its functions as plain data, and the host should choose which libraries to register and in what order. Script-visible names and argument counts must not change.

Right now the math module exposes `InitFunction_Math()`, which calls `FunctionAdd` once per builtin with a name, a routine and an argument count. `RegisterBuiltins` in the function-table code guards itself with a static `done` flag. It sets up builtin variables, constants and language hooks, then calls `InitFunction_Math`, `InitFunction_Data_Structures`, `InitFunction_Tile`, `InitFunction_Game` and `InitFunction_IO` in that fixed order. To do that it has to include headers from the library, resources and runtime layers, so the dependency points the wrong way: the script core depends on everything built on top of it.

I can see two fixes. One keeps the init functions and has the host call them. The other turns each library into a static table of `{name, routine, argc}` entries plus an optional install callback, which a single core routine walks and passes to `FunctionAdd`. I prefer the table. It is data that can be inspected, and adding a function becomes one line. The core needs only the small descriptor type and no knowledge of any library. Most libraries, math included, have no side effects beyond registering functions, so their descriptor leaves the install hook empty. IO does have a side effect: it sets `ErrorHooks().clear_input`. That moves into a private `Install` that the library descriptor carries, so it still runs when IO is registered.

For math, every existing entry moves into the table unchanged and in the same order. I need to keep the variadic entries at -1 (`min`, `max`, `mean`, `median`, `choose`) and the zero-argument ones at 0 (`random_get_seed`, `randomize`), since a slip in argc would quietly change call checking. The table goes in an anonymous namespace because every library will use the name `kFunctions`, and those must not collide at link time. The library object itself has to be visible to other files. A namespace-scope `const` object gets internal linkage unless an `extern` declaration is in scope, so the math header needs to declare it `extern` in place of the old `InitFunction_Math` declaration, and this file must see that declaration. Whether it already includes its own header needs checking.

The rest of the work is elsewhere. The core's registration routine shrinks to variables, constants and hooks. Whoever used to call `RegisterBuiltins` must now register the libraries explicitly, probably keeping the old order of math, data structures, tile, game, IO, because a name defined in two libraries would resolve differently if the order changed. The static once-only guard is gone, so each call site needs a look to make sure nothing registers twice. The duplicated includes in the core go away as part of this. The game module's library gets the same treatment, and I'm also tidying its magic numbers into named constants.

Register-only-what-you-need is now possible. A test or tool can register math alone without pulling in IO or the game runtime, which was the point. That also means a library must not quietly rely on another library having been registered first. Data structures already includes the math header, so its helper usage needs checking.

Tests should pin the math library's full set of names and argument counts against the previous list, including the variadic and zero-argument cases. They should show that registering the math library by itself succeeds and that its functions are callable. They should also check that registering IO still sets the error-hook input clearer, and that the host's full registration yields the same function table as before.